The demo's twelve instruments (ids, positions, sizes, settings) are copied by hand into the benchmark and into a test that hard-codes label positions. The copies can drift from the demo. Tests and benchmarks should read the demo's own table and layout so they stay in sync.

Right now the demo source keeps its own table of rows (id plus display settings) and a column layout that sets x, y, width and height. The benchmark keeps a separate table with positions and a two-element size array. The label test keeps a constant list of four ids with client positions, and it trims style words out of display records itself. If anyone edits the demo's settings or layout, both copies go stale and nothing reports it. So I'll expose the list from the demo header as a vector of DemoDisplay. Each entry carries id, x, y, width, height and dialog::DisplaySettings, in creation order. A const reference to a vector is enough: callers only read and index it, and the layout is computed once, probably by running the existing layout with a callback that records each placement.

The header needs <vector> and dialog/Display.h. The positions assume every display gets the size it asks for, and I'll say so in the comment. That holds for the demo's sizes, but it only approximates a real CreateDisplay call that shrinks a display. Callers have to change as well. The benchmark should drop kDemo and use width and height instead of size[]. The label test should walk all entries, skip those whose style label is empty, and assert that exactly four remain (207, 211, 212, 213). That count is what a test should pin, along with the first-column positions 10, 69 and so on.